The export and import commands in the main window still carry a private helper, `exportMsg`, that only forwards its number and default text to the ordinary `msg` lookup. Every other part of the window calls `msg` directly, so this wrapper is extra indirection. It also has a declaration in the class header that anyone reading the interface has to look past. In addition, the file-local report helpers are split: some sit in an unnamed namespace, while others are marked `static` outside it. The file should read consistently, with every user-visible message and behaviour left exactly as it is.

In this file, `HFMain::exportMsg(int n, const char* designed)` is a const private member whose whole body is `return msg(n, designed);`. All message lookups in the export code go through it. `chooseExportFile` uses it to build the caption and filter string for the file dialog. The failure paths of `AnalyseMonth`, `ExportHTML`, `ExportCSV`, `ExportXLS`, `ExportProfileFile` and `ImportProfileFile` use it for their `ShowMessage` calls. Because it only forwards, it adds no translation handling, fallback or logging of its own. It is one more name to follow and one more private declaration in the class header next to `chooseExportFile` and `mayExport`.

I will delete the member and its header declaration, and call `msg` directly wherever `exportMsg` was used. Each call keeps its number and German default text: 140, 141, 21, 22 and 23 in the message boxes, and the `title` and `filter` numbers passed into `chooseExportFile`. I could keep the wrapper and make it a free helper instead. But it would still be pure forwarding, and direct calls match how messages are fetched elsewhere in the window.

The second inconsistency is where the helpers live. `BuildWindowReport` sits inside the unnamed namespace, which closes right after it. `CurrentReport` and `ReportHtml` come after that closing brace as `static` free functions. I will move the closing brace below `ReportHtml` and drop both `static` keywords, so all three helpers share the same unnamed namespace. Internal linkage is the same either way, so nothing outside the file can notice. I will also shorten the comment on `CurrentReport` so it describes the function itself. The call sites stay the same.

There are a few things to check. `exportMsg` was const, so `msg` must be callable from const and non-const members alike. It probably is, because the old body already called it from a const context. Still, I should confirm that no overload or default argument behaves differently when it is called straight from the non-const command functions. `CurrentReport` takes an `HFMain&` and uses `calendar()->selectedDate()`, so moving it into the namespace only works if that accessor is visible from there. It already was for the `static` version, so nothing changes. `ReportHtml` must stay defined before `PreviewMonth` and the other members that use it, and it does.

Outside this file, the header loses the `exportMsg` declaration. Any other translation unit or test that calls `exportMsg` would stop compiling. The member is private, so only `HFMain` itself or a friend could have used it, but a quick search for the name is still worthwhile. The `ExportDialogs` hook and `setExportDialogs` keep their form, so code that injects a file chooser is unaffected.

Behaviour should stay the same, and a test should check exactly that. With a stub `chooseFile` installed through `setExportDialogs`, the caption and filter string it receives should equal what `msg` yields for the given numbers, after `QtFilter`. A failed CSV or HTML export should still log under its command name and show message 21. Importing from the open database itself should still produce message 22 with its import wording. A file with no profiles should still produce message 141.